When an INI file has been saved as UTF-8 by an editor, it starts with a byte-order mark. Today that mark hides the first section, and accented values read wrong. Such a file should read exactly like one without the mark, with its accents intact.

Right now `IniFile::load` hands the whole file's bytes to `Windows1252::decode`. A UTF-8 byte-order mark, EF BB BF, then turns into three stray characters glued to the front of the first line, so "[VESKA]" no longer parses as a section header. The section's keys vanish from `ReadString` and `ReadSection`. Any UTF-8 accents after it decode as two-character Windows-1252 garbage.

I'll put a small decode step in the anonymous namespace. If the bytes start with the mark, it strips the mark and decodes the rest as UTF-8. Otherwise it keeps Windows-1252, so every existing file reads as before. I won't guess UTF-8 from the content, because the mark is an unambiguous signal and guessing could misread legacy files. Saving stays Windows-1252, which means a rewritten file loses the mark. That is probably fine, but worth noting. The test should load a file that has the mark, read the first section's "ano", read a UTF-8 path value with "ção", and check that `ReadSection` lists both keys.